The test sources and the code they exercise don't match the project's formatting style. Long lines go past the column limit, short bodies are split across lines, and some constructor parameters have the same names as the members they initialise, which triggers shadowing warnings. The code should be brought into line so the format check and compiler warnings come out clean without any change in behaviour.

In this test file, two things stand out. The local `Contador` struct in `AlRepintarseRecalculaSinBucle` takes a constructor parameter `int& n` and initialises it into a member also called `n`. That compiles, but the parameter shadows the member, and a shadow warning probably flags it. I'll rename the parameter to `cuenta` and leave the member `n` alone, so the `eventFilter` body that increments `n` stays as it is. The same renaming pattern fits `Contexto`, whose parameters are also named `doc` and `col`.

The other issue is in `TeclasDePaginaEnMuestrasYGraficos`: the range-for over the braced list of `Caso` is not laid out the way the formatter wants. I'll break after the colon and repack the four cases, keeping their order, controls, keys and the codes 33 and 34 unchanged. Nothing about the test's assertions changes, so the existing page-key tests should keep passing as they are. What's worth confirming is that the formatter now reports no diff and the shadowing warning is gone.